When a text selection control is resized after its rows are already filled, for example by the host window or a caption that makes it grow, the rows no longer line up with one another or with the column headings. Every row should take the new width, and its text column should keep the first row's position.

Today the rows get their layout from the size the host gives before they are filled. The existing test RowsAreLaidOutForTheSizeTheHostGives covers that case. A later setGeometry, after filledRows() is already above one, probably only reaches the first row or none. The other rows keep their old width and text position, so the columns drift out from under their headings. I want a resize to re-lay out every row from the new geometry. Each row should match row(0) in width and in txtText's x. Fixing this in the resize path seems sturdier than patching each caller that grows the control, because that path covers both the host window and the caption growth.

The test sets a 304-wide geometry, runs hostSetUp, and shows the form. It asserts that more than one row is filled. Then it widens the control to 344. It should pin down two things: row(0) gets wider than before, and every other row equals row(0) in width and txtText x. Checking only that row(0) grew would miss the misalignment. Checking only equality would pass if nothing resized at all. Each row index goes into the failure messages so a failing row is easy to spot.